The data-layer functions, including the sales-number proposal and take, still take a raw QSqlDatabase. They should use the project's own database connection type so every data call goes through one project-owned type, and headers should stop pulling in QSqlDatabase directly.

Right now the SalesNumber header includes QSqlDatabase and declares propose and take with a QSqlDatabase parameter. propose returns a proposal from the JSQ daily counter, or "0" when the counter row is missing or unreadable. take moves the counter on by one inside the save's transaction. The other data headers have the same dependency: the call log, recording purge, interaction and feedback records, and the queue enqueue. I'm moving them all to Db::Connection from shared/data/connection.h so the SQL handle stays behind one project type. The purge code still shows the old pattern, with QSqlQuery built from a QSqlDatabase. I could keep QSqlDatabase and convert at call sites, but that keeps Qt SQL leaking into every header. So I'm switching the whole set at once.

This header swaps the QSqlDatabase include for connection.h and changes both signatures. Nothing in the documented behaviour changes. Callers and the implementation file still need a look, because they may pass QSqlDatabase objects that must convert or be replaced. Tests should pin down what stays the same: propose gives "0" without a counter row, take leaves `number` untouched when there is no counter row, and two proposals made before any save are equal.